The same small path-byte helpers exist more than once. The mount-boundary code has its own check for whether a path lies at or under another, and its own trailing-slash trimming, parent lookup and joining of a folder with a name. The no-replace move code has separate copies of the parent and join helpers. The copies can drift apart, so a fix made in one place never reaches the other. I want one shared set of these helpers that both places use. Behaviour, including the edge cases for "/", relative names and trailing slashes, must stay exactly as it is today.

In MountBoundary, `pointsAtOrBelow` filters mount points through a local `atOrBelow`. That function returns true for any candidate when the path is "/". Otherwise the candidate must equal the path, or start with it and have a '/' straight after the prefix, so "/mnt/ab" does not count as under "/mnt/a". `rootsAtOrBelowEntry` chops trailing slashes while more than one byte remains, returns early for "/", and then works out the parent. The parent is "." when there is no slash, "/" when the only slash is at position 0, and the left part otherwise. It opens that parent, resolves it with `pathOf`, and joins the resolved path with the last component, without doubling the slash when the parent is "/". NoReplaceMove has its own `parentOf`, which does the same trimming and the same three parent cases, and a `joined` with the same rule for "/".

I'll move these into a shared platform header, `PathBytes`, with `liesIn`, `trimmed`, `parentOf` and `joined`, and call them from both files. A shared module is better than having one file reach into the other's anonymous namespace. It also leaves one definition to test. The last component is still taken with `mid(lastIndexOf('/') + 1)` on the trimmed path. When there is no slash that gives the whole name, just as the old `slash + 1` did. I need to make sure `liesIn` takes its arguments in the same order as `atOrBelow`, candidate first and container second. I also need to check that it does not start trimming the container, which `atOrBelow` never did. The other callers of the helpers need a look for any local variants I've missed.

Tests should pin these cases down. For `liesIn`: the root containing everything, equality, the sibling-prefix case, and a candidate shorter than the path. For `parentOf`: "a", "/a", "/a/b/" and "/a//". For `trimmed`: "/" and "//" both come back as "/". For `joined`: a "/" folder and an ordinary folder.